In the file selection tool, typing a directory path into the name field (for example "./flats/") does not enter that directory the way clicking its row in the directory list does. Users expect a typed directory to take the tool into it and show its files, just as a click does. The file selection test should cover the typed path as well as the click.

The test GsFileSelection.ListsDescendClimbAndNarrow clicks row 1 of the directory list to go into "flats", then clicks up to come back. It then checks that "FILES (1)" appears, since flats holds only flat_1.tif. Nothing exercises a directory name typed into the name entry. Whatever the tool does with a typed name, it should treat one that names a directory as a move into it, not as a file choice. The typed path is relative with a trailing slash, so it probably has to be resolved against the tool's current directory.

To pin this down I add a typed "./flats/" followed by another click on up, before the TYPES and FILTER commands, so the later counts still start from the top directory. A plain contains("FILES (1)") would pass after the click alone. So I count the texts equal to "FILES (1)" and expect exactly 2, one listing from the click and one from the typing. The existing DIRECTORY and TYPE/FILTER checks stay as they are.